The clone test's verification parses a FAT boot sector by hand. It reads the source partition's first 512 bytes into a string and decodes the bytes-per-sector, reserved-sector, FAT-count and sectors-per-FAT fields with an ad-hoc little-endian lambda. That duplicates byte decoding the disk layout code already provides, and it repeats the 16-bit FAT-size lookup three times. The check should read the same fields through the project's shared little-endian helpers. Its behaviour stays unchanged: which byte ranges of each FAT copy may differ after mounting.

Today the verify routine reads the source image at p.source.offset into a std::string of 512 chars. A local lambda le() assembles u64 values byte by byte, casting each char to u8. From the result it takes the sector size at offset 11, reserved sectors at 14, the FAT count at 16, and the FAT size. The FAT size is the 16-bit field at 22 when that field is nonzero, otherwise the 32-bit field at 36. The entry width is 2 or 4 on the same condition. It then works out where each FAT's second entry lies, to allow the clean-shutdown and error bits that the mount's unmount sets again.

I want to drop the lambda and use Disk::readLE16 and Disk::readLE32, which come from disk/layout/Section.h. That means including that header. The buffer becomes a std::vector<u8>, so the helpers take plain byte pointers without per-byte casts. The stream read then needs a reinterpret_cast to char*. The FAT count is a single byte, so I read it directly from boot[16]. I read the 16-bit FAT-size field once into fat16Sectors and reuse it for both the size choice and the entry width, which removes the repeated le(22, 2) calls.

The values must come out identical, so the range of allowed differences stays as it is. Everything after the header decoding is left alone: the allowed list, the loop over FATs and the offset arithmetic. The existing clone tests over FAT16 and FAT32 sources should still pass unchanged. That confirms both branches of the fat16Sectors choice still select the right field and entry width.